Items in ordered lists do not show their numbers. Each "1.", "2." should be drawn in the item's own font, followed by a small gap before the text. The line's width, where the text is drawn and where links are hit must all account for the number. Today a numbered list looks like a bulleted one, and the measured width and the hit positions do not match what a numbered item needs.

Right now a hitLI break item's width is simply its font's average character width. That suits a bullet, which hangs left of the text. A numbered item (one whose FListItemN is at least 1) has no number text and no extra width. I want the header to be able to tell whether an item is numbered and to give back the number's text, the digits plus ".". It should also give the offset at which the line's text starts. For a numbered item that offset is the measured number plus a fixed gap, and I'll keep the gap in a named constant. For every other line it is 0. The painter, the layout and the hit test can all read that one offset, so they agree about positions.

GetWidth for a numbered item needs the owner's render to measure the number, and it returns 0 when there is no render. Tests should check that the item's FWidth includes the width of "1." plus 6 pixels. They should also check that a link in a numbered item is hit only over the drawn word, not over the number, and that text export writes "1. a".